Our fault-injection test fails each system call in turn and checks that the operation either leaves the old files or whole new ones and reports the failure. It misses several paths. Extraction and stock data never read the settings file, so a failed read of it that silently drops every description from the file written goes untested. Editing values in a magic file is not covered at all. Writing to standard output is not covered either. Every failing call on these paths should be either harmless or reported, and a failed write to standard output must always be reported.

The test keeps a table of `Operation` entries. Each has a name, a `setUp` that seeds a temporary folder and a `run` that acts as its command does. For each one the loop first does a clean run and counts the calls. It snapshots the folder and asserts the snapshot changed. Then it fails every call with every error in `Errors`. When a failed run still reports success, the snapshot is used to check that nothing the user could act on changed. Right now `extraction` and `stockData` pass an empty `Descriptions{}` to `WriteMagicFile`, so the fault points of the settings read those commands do are never reached.

For those two I read the descriptions first, with `readSettingsStrictly` on an `s.ini` in the folder. Its own test shows that it throws `IoError` for a file that is present but unreadable, while a missing file reads as empty. I seed `s.ini` with a small settings text holding `desc1=Grip` and `desc7=Top speed`. That makes a read that failed unseen visible: the magic file written would lack those descriptions, and the snapshot would differ from the old file or from a whole new one. An empty settings file would hide that, because dropping nothing looks like success. The read comes before the track or executable is read, so its calls get the lowest numbers in the failing sequence.

Magic-file editing gets its own entry. `setUp` writes `MagicText` into `m.md2`. `run` applies one `ValueChange{7, 99}` through `SetMagicFileValues` with no expected-content guard (`std::nullopt`) and counts only `EditResult::Changed` as success. The edit now works under a lock on the file, as the new concurrency test expects. So the lock's calls probably become fault points too, and the loop has to be able to judge them. I still need to check how the lock shows up in the folder snapshot after a clean run and after a failed one.

Standard output does not fit the loop as it stands. A clean run changes nothing in the folder, so the assertion that the snapshot changed would fail. Worse, the loop lets a failed run pass unreported as long as the folder is unchanged, and for standard output the folder is always unchanged, so a lost line would count as harmless. I could redirect standard output into a file inside the folder, but that would test the redirect rather than the `StandardOutput` path users actually hit. Instead I add a `writesOutsideTheFolder` flag to `Operation`, false by default so the existing entries are untouched. The flag relaxes the clean-run check to `writesOutsideTheFolder || before != after`. Inside the loop it adds an expectation that such an operation never succeeds while a call is failing, with the message that a failed write passed unseen. The flag is set only on the `StandardOutput` entry.

The standard-output operation writes one line to `output.stream()` and returns `!output.finish()`. I read `finish()` as reporting whether writing failed; I should check that convention before relying on the negation. The existing `ASSERT_GE(outcome.calls, failing)` still guards against a failure plan that is never reached. That matters here because the call count comes from whatever buffering and flushing the stream does.

The test should pin down four things. For extraction and stock data, a failed settings read is either reported or leaves the old output intact. The magic-file edit leaves `m.md2` either as it was or fully edited. No failing call during a standard-output write is reported as success. The existing operations' checks stay as strict as they are now.